Loading a file into an editor passes the request's file name to version control as a local path, but that name is a server name. When version control is off, a null text check can also be wrong. A load request should take the named server file and use its local path. With version control off, it should load the server's name as given, and an empty name should be refused.

At present loadFile rejects a request only when rec.text.data() is null, which does not catch an empty name. It then calls VcsTake with the text as the local argument and an empty server argument. The name in the request is the server's file, so I should pass it as the server argument with an empty local. VcsTake then derives the key from the server name and asks the server for the local path. When version control is off, VcsTake currently returns local unchanged, which would be empty. So VcsTake needs to fall back to the server name when local is empty, and its header comment should describe that behaviour.

In loadFile I check rec.text.empty() and also treat an empty returned path as a failure. The existing release path on a failed LoadFile stays as it is. Tests should pin down the take upcall payload: flags 0, an empty local and "rep.mac" as the server. They should also cover an editor opened with bit 12 (0x1000). It should load "direct.mac" directly and send no upcalls.